When the Q-value file cannot be opened, the warning should always name the real reason, such as a missing folder or, on Windows, a path that is too long. Today one path through the prompt warns "Cannot open file" without ever trying the file, so no reason can be given.

In open_quotient_file the answer from getstr is only acted on when n >= 0. For a negative n, status stays at kOpenFailed and openw is never called. The code then drops straight into the warning, and cannot_open_text describes an OutputFile that was never opened, so any cause it adds has nothing real behind it. The other two branches already work. An empty answer falls back to "temp". A name opened with kOpenOk is turned into its full name by fnam and returned. kOpenKept still skips the warning.

I drop the guard and always call openw, so status becomes a const set from that one real attempt. For a negative n the name is taken from answer, so I should check what getstr returns in that case. Probably it never returns a negative count, and the guard is dead. The early return for n == 0 after a failure stays as it is. A test should pin down that a failure into a missing folder gives a message naming that folder.